Frames recorded with only a few colours often still bring their own small colour table, because the transparent entry is taken from whatever entry most unchanged pixels show, and that entry can sit high in the table. When a lower, unused entry would compress just as well, frames should avoid the extra table and so make recordings shorter.

Today the recorder crops each frame to the rectangle of changed pixels. Each unchanged pixel takes either its own colour or the transparent entry, whichever makes fewer runs. Where no changed pixel needs it, the entry most unchanged pixels show becomes the transparent one. That choice minimises runs but ignores where the entry sits. If it sits high, the frame's entries are no longer the first ones, and a frame that could otherwise have done without a colour table of its own has to carry a small one. I want the first entry that no changed pixel needs to serve as transparent whenever it makes no more runs than the most-shown entry. A frame that uses only the first entries then needs no table of its own, and only frames with other few colours fall back to a small local table when that is shorter.

I prefer this to always taking the first free entry, because that could add runs and cost more than the table saves. The per-run choice in fillUnchanged needs a look as well. Its comment should say that a run keeps its own entry only where that gives fewer changes, and that at a tie the transparent entry ends a run of changed pixels' entry where those pixels end. I still need to check that changesToEnd counts runs for the new candidate exactly as it does for the current one. A test should take a frame whose unchanged pixels mostly show a high entry, where a low unused entry ties on runs, and check that the frame gets no colour table of its own. A second test should check that the low entry is not chosen when it makes more runs.